Moving a ReturnValue still copies its text, and so does building one from a temporary string, so every hand-off pays for a string copy. Moves should transfer the text and code, leaving the source as a plain "no value" result. Building from a temporary string should take it over rather than copy it.

ReturnValue declares its own copy constructor, copy assignment and virtual destructor, all defined out of line in the exported class. Because of that, the compiler generates no move operations, and every std::move quietly falls back to a copy of value_. I could declare the moves as defaulted. But then a moved-from object would keep its old code_, for example NoError, next to a string that is only valid-but-unspecified. IsValid would still say true for a result that no longer holds its text. So I write both moves by hand. Each one moves value_, clears the source string explicitly and swaps the source code_ to NoValue with std::exchange. I mark both noexcept so containers will use them. A self-move-assignment ends up empty but keeps its old code_, which is acceptable.

The header needs the declarations. Next to the existing const wchar_t* constructor I also add a std::wstring&& constructor, and the builder gets a FromText(std::wstring&&) overload that uses it. That overload still maps empty text to NoValue. Both files need <utility>. Tests should pin down four things. The moved-to object keeps "M6". The source reports NoValue and converts to a null pointer. Move-assigning over an ItemNotFound target yields NoError with "M6" and leaves the source invalid. The rvalue FromText keeps its text and still returns NoValue for an empty string.